Batches sent to PostgreSQL come back wrong in several ways. If the Qt driver's previous query left results unread, or is still handing rows over one at a time, the batch either fails to start or splits one statement's rows across several results. bytea columns arrive still escaped. Infinity and NaN are not read back as those values. int2 and int4 columns come back with a different type than the Qt driver gives them. A session the server has ended is not noticed, so the query is not retried on a fresh connection. Every engine's batch results should also carry column names.

Today the Postgres runBatch gets the PGconn from the driver handle and enters pipeline mode. It sends every statement, syncs, then reads results. Each PGRES_TUPLES_OK or PGRES_COMMAND_OK becomes one StatementResult with rows and an affected count. This assumes the connection is idle when we take it. That is often false. The Qt driver can leave the end of its last statement unread, and its single-row mode stays on after its own statement finishes. In that state PQenterPipelineMode refuses, and rows arrive as PGRES_SINGLE_TUPLE results, which the current loop treats as failures. So before entering the pipeline I first drain and clear whatever PQgetResult still holds. In the read loop I collect rows into a running current result. It takes its column names from the first piece and is closed only when the TUPLES_OK or COMMAND_OK that ends the statement arrives. That final piece also supplies the affected count.

Value conversion needs tightening so a batch agrees with what the driver would give. Type 20 stays a long long, but 21 and 23 become int. bytea (17) is text-escaped in text mode, so I pass it through PQunescapeBytea and free the buffer afterwards. For 700, 701 and 1700 I recognise "Infinity", "-Infinity" and "NaN" myself rather than depend on how QByteArray::toDouble treats those spellings. I need limits for that.

Batch results should name their columns. I add a columns list to StatementResult and fill it from PQfname. The base Engine::runBatch currently loops over runStatement on the engine side and knows nothing about the connection's per-connection prepared queries. Rather than keep that loop and add column names to it, I make runBatch return an optional. The default returns nothing. Connection then runs the statements itself through its own run(), so each is prepared once per connection. It takes column names from the record, reads the rows, and finishes each query. The Postgres override returns its vector. The old loop and its includes leave the engine file, and Connection gains the QSqlRecord include.

Lost sessions are the other gap. Connection::retried treats a DbError as a lost session only when database().isOpen() is false. With Postgres the driver can keep reporting open after the server has terminated the backend. I add a virtual sessionLost that defaults to !db.isOpen(). Postgres overrides it to also check PQstatus for CONNECTION_BAD, and retried asks the engine. The retried call in Connection::runBatch now passes only writes, and the line after it that set m_boundToSession inside a transaction goes away. I still need to check that run() and the rest of Connection bind the session in a transaction the way that line did.

Edge cases: a statement with no columns leaves current.columns empty, and that must not cause trouble. A zero-row TUPLES_OK after several single tuples must still close the statement. An error arriving while current holds partial rows leaves those rows unreported. That is acceptable because a DbError is thrown anyway. sessionOf keeps both handle type names, only rewrapped.

Tests should cover these cases. First, a batch issued right after a forward-only driver query that was not read to the end must succeed and give each statement exactly its own rows. Then check that bytea round-trips byte for byte, that ±Infinity and NaN in float8 and numeric come back as such, and that int4 yields an int while int8 yields a long long. Column names should appear for Postgres and SQLite batches alike. Finally, terminating the backend from another session should make the next unbound query reconnect instead of failing.